The sandbox program (bwrap) that wraps the office suite is started with this process's whole environment. It stays the sandbox's first process, so anything inside can read that environment from /proc/1/environ, even though the suite itself gets a cleared one. The sandbox program should be started with nothing of ours but a system PATH.

Today both the availability probe in available() and the converter's own helper start bwrap directly through Process::runToEnd with program() and their arguments. The QProcess inherits our environment. --clearenv only empties what bwrap hands to the suite. bwrap itself keeps what it was started with, and as PID 1 inside the sandbox that can be read from /proc/1/environ. Passing variables through arguments() does not fix this, because the leak comes from how bwrap is launched.

I'll add one entry point, OfficeSandbox::run(QProcess&, arguments, limitMs). It sets an empty QProcessEnvironment holding only PATH=/usr/bin:/bin and then calls Process::runToEnd with program(). available() uses it, and the converter's runToEnd becomes runSandboxed, which calls it and names program() in its failure message. The caller still sets up the channel mode and reads the output. PATH stays so that bwrap can resolve anything it needs. A test should check that the sandbox's first process shows no variable of ours beyond that PATH.